Importing vCards is too trusting of the file. Any file of any size is read whole, and the command line will read from a pipe or a device without end. A contact whose name, surnames or birthday lost characters when converted to Windows-1252 turns into "???" text. Such a contact can then be taken for a repeat of a different person and silently skipped. Control characters dropped from values are not reported either. Imports should refuse oversized or non-regular files with a clear reason. They should never drop a damaged contact as a duplicate, and the summary should report the dropped control characters.

Today `NoRepetidos` sends every contact read through `vistos.Insertar` with its hash. A contact counts as a repeat if its identity matches one in the book or one read earlier. That works only if the identity is faithful. Once the reader replaces characters it cannot represent with '?', two different people can end up with the same normalised name, surnames and birthday. The second one is then counted in `duplicados` and never reaches the book. The reader now records which contacts lost characters in `LecturaVCard::incompletos`, so the dedup step has to respect that.

I am giving `NoRepetidos` the `incompletos` vector. An incomplete contact goes straight into `nuevos` and is never offered to `vistos`. The short-circuit matters for two reasons. It means the contact is not compared against the book. It also means it is not registered, so a later contact that happens to share its "???" identity is not matched against it either. The alternative would be to insert it but ignore the result. That would still let it shadow later contacts, and the comment on `NoRepetidos` says it "may stand for anything". The vector can be shorter than the list of contacts, because missing entries mean false, so I test `k < incompletos.size()` before indexing. Hashes are still computed for every contact, which is cheap and keeps `ImportarPibes` simple.

The reader now counts control characters it removes. `Resumen` copies `controlesQuitados` into the summary, and `TextoResumen` adds a "Caracteres de control quitados" line only when the count is above zero. Most imports drop none, so their summary text stays exactly as before.

For reading, I want one place that both the window and the command line use for files. `LeerArchivoVCard` calls `LeerArchivoEntero` with `kMaxArchivoVCard` as the bound and turns the errno into a Windows-1252 reason. `MotivoLecturaVCard` is separate because the command line reads standard input itself and needs the same wording. It maps EFBIG to a message saying the file is over 256 MiB, and ENODEV to a message saying pipes and devices are not imported. Everything else goes through `DescribirError`, converted with `Utf8ACp1252`. I still need to check that `LeerArchivoEntero` actually reports a non-regular file as ENODEV; otherwise that message is never reached. The command-line reader already bounds standard input itself and clears `datos` on failure.

Huge inputs can also run out of memory, and the command line now catches `bad_alloc` and `length_error`. That requires `ImportarPibes` to leave the book untouched if it throws. All allocation, including `Colocar` and the `reserve` on `resultado`, happens before the first contact is moved. After that point the loop only moves elements, probably `unique_ptr`s, which does not throw. I am writing a comment at that point so nobody later adds an allocating step after the moves begin.

Tests should pin down several things. Two incomplete contacts with identical "???" names are both added. An incomplete contact whose identity matches a book entry is added, not counted as a repeat. A complete contact that follows an incomplete twin is compared only against the book and other complete contacts. When `incompletos` is empty, deduplication behaves as before. The control-character line appears only when the count is nonzero. `MotivoLecturaVCard(EFBIG)` and `MotivoLecturaVCard(ENODEV)` give the fixed texts. A file just over `kMaxArchivoVCard` is refused with that reason, and nothing is added to the book.